Several of the list-owning classes each carry their own copy of the bounds-checked "get item by index" logic. That logic checks the index against the vector of unique_ptrs, throws std::out_of_range with the class name and the index in the message, and otherwise returns the raw pointer. The event info classes have a private template for it, the dataset info classes have another identical one, and the positions info class writes it out inline. These copies can drift apart. I want one shared implementation that all of them use, with no change to what callers see when they pass an index.

Today this file has a template helper, itemAt, in an anonymous namespace. It takes a const vector of unique_ptr<T>, an int index and a label. It throws std::out_of_range when the index is negative or at least the list size. The message is the label, then ": list index out of bounds (", then the index, then ")". Otherwise it returns the raw pointer. The getters for events, speed-and-heartbeat, exercise names, prepared exercises and preparations all call it. The dataset info file has the same template byte for byte, and TnukPositionsInfo::GetItem writes the same check out by hand. That makes three copies of one rule.

I'll move the helper into the shared utilities header as ListItemAt and include that header here. Then I'll delete the local namespace block and switch each getter over, keeping its label string as it is. I could have left the template in each file, or put it in a base class for the list owners. But these classes don't share a base, and a free template in a utilities header is the smallest step. The signature stays the same, so each call site changes only its name. ListItemAt has to be a header template, since it is instantiated for many element types. The header also has to pull in its own <stdexcept>, <string>, <vector> and <memory> rather than count on whatever the includer happens to have.

The behaviour must match exactly: the same exception type, the same message text with the label and index, and no wrapping of negative values, which is why the index stays an int. The dataset file's GetPlayerData returns nullptr first when the index is non-negative and past the end, so only negative indices reach the throw there. That is unchanged. The positions file needs the utilities include too, and I should probably check whether it still needs <stdexcept> after this.

A test should call one getter per class with -1, with the size, and with a valid index. It should check that out_of_range is thrown with a message that starts with the class label and contains the index, and that a valid index returns the stored pointer.